The test media recipe table builds clips that no test uses any longer: "tone.wav", "vp9-opus.mkv" and "silent.mkv". Each one costs an ffmpeg run and keeps the table longer than it needs to be. Remove them, and make sure every clip the tests still request can be made as before.

Right now `recipe()` holds a static QMap from clip names to ffmpeg arguments. Each argument list is put together from `sound()`, `picture(w, h)`, `h264`, `vp9`, `opus` and literal QStringLists. Across the test suite the helpers are being merged. The full-folder test no longer goes through StressSupport's offline serving; it sets up an `OfflineVideo` over "h264-aac.mkv" and "tone.m4a". The export tests now take their profiles from a shared Fixtures helper, the conversion test's bit-rate case is going away, and so is `outputTemplateKeepsTheFolder`. After this cleanup, I believe the wav, vp9-opus and silent clips have no callers left, so I'm dropping those three entries.

Before I delete them I still have to grep every test and helper for these three names. A lookup that fails in `recipe` would likely show up only when a test runs, not at compile time. The wav export row is unaffected, because it converts from "tone.m4a"; it does not read a ready-made wav. Every other entry stays exactly as it is, including "odd.mkv" and "long.mkv" and the shared `opus` and `vp9` lists. The right check is simply that the whole suite still passes with the shorter table.